Long loops go wrong because the play position is kept as a float. From 2^22 samples (about 95 seconds at quarter speed) a step of 0.25 no longer moves it. From 2^24 a step of 1 no longer moves it either, so playback and overdub stick in place and never reach the end or wrap. Fractional speeds are rounded more and more coarsely well before that point. Loops of any length should play, overdub and wrap correctly at any speed. Saved workspaces must keep such positions exactly, and ordinary positions must be written as they always have been.

Loop keeps m_Pos as a float, and so are m_StepFrom and m_StepTo, which the trigger pass reads. Play builds each next position as the float sum speed + pos and wraps when static_cast<int>(next) reaches the play length. Overdub does the same against n. Record and Overdub take the position as a float. Once the position passes 2^24, adding 1.0f to it gives the same float back. The loop then sits on one sample forever, never reaches the end, and never sets wrapped. At quarter speed the same thing happens from 2^22. Below those limits the sum still rounds, so a fractional speed drifts more and more from what it should be.

The fix is to keep the position as a double. Keeping float and adding an error-compensating accumulator, or splitting the position into an integer part and a fraction, would also work. But the position is read in many places: the GUI ring, the waveform display, the workspace check and the trigger pass. A double changes the type and leaves every reader's logic as it is. I also change speed + pos to a double sum. In Play, the wrap test cast moves from int to int64_t, because length is an int64_t and a cast to int is the wrong width for comparing against it. Speed, volume and pan stay float. Only the running sum needs the extra precision.

In this file, the constructor initialisers and every clamp of the form "if m_Pos > static_cast<float>(Length) then zero it" switch to double. That covers AllocateMem, TakeSound, FitToSound, Halve, KeepHold, FitToStep and the reset in EndRecord. The header needs m_Pos, m_StepFrom, m_StepTo and the Record and Overdub signatures changed. Outside this file, several readers still need a look. AngleOf and Fl_Loop::DrawPosMarker should cast to float for drawing, since an angle on the ring needs no more. Fl_Loop::HandleMouse writes through a pointer to the position, so it should compute in a local and store the result once. The workspace FitToSound, the consistency check and the display snapshot also need to compare in double.

Serialization is the subtle edge. A plain ostream write of a double uses six significant digits. That keeps today's output for positions below 2^24, where a float position could be. Beyond that, six digits would round off the position I just made representable. So for m_Pos at or above 16777216.0 I raise the precision to max_digits10, write the value, and restore the stream's previous precision so the fields after it are unaffected. The reader parses pos into a double while the other fields stay float. Old files still load, because a float written in decimal reads fine as a double.

The reference model in the tests should move to a double position too, or it will disagree with the loop at fractional speeds.

A new test should build a loop of 2^24 + 200 samples and fill it with a known pattern. It should overdub across the end at speed 1 and then at 0.25, checking every played sample against an independently stepped double position, and check that m_Pos ends where expected. After both takes, the samples on each side of the wrap should each show both additions, which proves both takes went round the end. It should also round-trip a position of 16777300.25 through the stream exactly, and confirm that an ordinary position like 123.456789 is still written as 123.457.